The random monkey test for the main window only types into fields, presses keys, clicks controls, fills pages and switches pages. It never opens the "Rechenweg" (calculation account) windows, never uses or closes them while inputs change, never saves or prints the fitting record, and never resets pages. Those paths are where crashes and non-finite numbers are most likely to hide. The monkey should exercise them too: saving into a file, cancelling, writing into a place that cannot be written, and printing. It should also check the account texts for non-finite numbers and report how often these paths were actually reached.

Today Act first handles any open message, then picks one of five actions from a number below 100. Below 40 it presses a key, below 65 it types a value, below 85 it clicks a control, below 95 it fills a page, and otherwise it switches pages. The finiteness scan walks visible widgets and reads line edits, labels, buttons and combo boxes. A "Rechenweg" window is probably a QPlainTextEdit inside a separate top-level window, so even if one opened by accident, its text would never be checked. Nothing drives saving or printing, so those code paths get no random pressure at all.

I want the account windows to get two kinds of use. The monkey should open them, and once one is in front, it should act on it most of the time instead of the main form. So before drawing an action, I check whether the active window is not the form, is visible and inherits TAccountView. If it is, I count it, and in two out of three cases I use the account. Using it means Escape, the Alt letters for closing or copying, Ctrl+A, Tab, PageDown, or clicking its close button, which I find by the object name plus "Close". The remaining cases make the form active again and sometimes type a value, so inputs change while the account stays open. That is the interesting case for stale or non-finite numbers. I keep the count so a run can print how often an account was actually in front. A fuzz path that is never reached proves nothing, and the printout makes that visible.

Opening uses three routes: the Alt letters R or E, a mouse click on a visible, enabled button whose object name ends in "Account", or Space on that button after focusing it. If no such button is visible on the current page, I fall back to PressKey so the event is not wasted. This relies on the buttons following that naming; it still needs a check that they really do.

For the record, the dialogs must be answered by script. The test already has a ScriptedRecordOutput, named recordOutput. I pass it in, along with the temporary directory's path. Before each record action I set saveAs to nothing (cancelled), to a file in the folder, or to a file under a missing subfolder ("fehlt"), so the write fails. printTo gets either an empty string or a file in the folder. Half the time I fill the page first, so there is usually a result to record. Then I press Alt+S, Alt+D or Ctrl+P on the focused widget. Counts for offered saves and print dialogs come straight from the output object's offered size and printDialogs.

The new weights shrink the old ranges: keys below 36, typing below 58, clicks below 74, filling below 82, switching below 87, opening an account below 94, and the record below 99. The one remaining value sends F5, which recalculates where a page has that. The scan gains a QPlainTextEdit branch, so open account texts are checked too. The header comment also has to describe the new actions and failure causes, including the window closing, which the loop already asserts.

What the test must pin down stays the same: no crash, no sanitizer report, the window stays visible, and no non-finite number appears in any visible text, account or message. After the loop I print the three counts, so a reader can see that accounts, saves and prints were actually reached for the printed seed.